Screen readers do not always read a label's visible text. The counter badges in the main window are one case: each has an accessible name such as "Новые заявки: 5", so the name replaces the number the user sees. The test helpers cannot check a whole window for labels whose spoken name differs from their visible text. A check like that is wanted, so that what is read out matches what is shown, with the list's name kept as a description.

At present spokenName falls back to a control's own accessible text only for buttons. Anything else without an accessible name or a buddy label gets an empty string. That is fine for unnamedControls, but a label is read out with its own text, so spokenName has to treat QLabel the same way as QAbstractButton. Then I can add a helper, misnamedLabels, that walks a window's labels that are not hidden in it. For each one it compares the text shown with what spokenName returns. A label with an explicit accessibleName that differs from its text gets reported by its objectName.

Working out the shown text needs care. Rich text, whether set as RichText or AutoText that Qt::mightBeRichText accepts, goes through plainText so markup does not count. Plain text is taken as it is. Both sides are simplified so that whitespace differences do not matter. Object replacement characters are stripped, because a picture inside a label is not text. A label that shows no words is skipped, so an empty badge may still use the list's name as its accessible name. The badge code should probably move the list's name into accessibleDescription and clear the name while a number is shown. A test should pin down that a badge showing "5" is spoken as "5" and carries "Новые заявки" as its description.